The picture converter works out how many output planes a destination format has from a hard-coded chain of format checks inside convert_picture. That check sits apart from the table that already describes every output format: its pixel format, bytes per pixel and whether it is RGB. Adding or changing an output format means updating two places. If they drift apart, the converter quietly validates or fills the wrong number of planes. I'd like the plane count to come from the same per-format description as everything else, so each output format is defined in one place.

Right now kOutputs holds one OutputRow per ColorFormat, carrying the AVPixelFormat, bytes_per_pixel and an rgb flag. convert_picture gets the matching row through output_row, but it computes out_plane_count on its own with a nested ternary. NV12 gives 2, YUV420 or YV12 gives 3, and every other format gives 1. That value guards dst.plane_count, which must not be less than it, and it bounds the loop over output planes. So one fact about each format lives outside the table, and the table is where a reader would look first.

I'll add a plane_count field to OutputRow and fill it in for every row. YUV420 and YV12 get 3, NV12 gets 2, and the packed YUY2, UYVY and RGB formats get 1. Those values match what the ternary gives today, so behaviour doesn't change. convert_picture then reads out_row->plane_count. I could ask FFmpeg instead, for example through av_pix_fmt_count_planes, and that suggests itself since the row already stores pix_fmt. But YV12 shares AV_PIX_FMT_YUV420P with YUV420 and only swaps the chroma plane order, so the caller-facing plane layout isn't strictly FFmpeg's idea of it. An explicit column keeps the caller's contract visible next to bytes_per_pixel and rgb.

This relies on out_row being non-null by the time the plane count is read. The code returns early when `built` isn't kOk, and I need to confirm that path covers an unknown dst.format. Otherwise the old ternary's default of 1 would turn into a null dereference. Every row in kOutputs has to set the new field, because a missed initializer would quietly be 0, which would skip the plane check and the loop altogether. Any other place that builds an OutputRow or copies the ternary's logic should be found and updated too.

A test should run each output format through convert_picture with dst.plane_count set exactly to the expected count, and check that it succeeds. It should also check that one plane fewer gives kErrInvalidParams. Pinning 3, 3, 2 and then 1 for the rest means future edits to the table can't silently change the plane count.